The key-lamp tests still get their core through the process-wide `zq::Core::Current()` singleton. They also call global `RefreshKeyLamps()` / `ResetKeyLamps()` wrappers that look that singleton up and fail quietly when it is absent. We are moving away from ambient global state. The tests should work on the core they are handed, the same way the main-window, USB key handler and lab-scale tests now do. That way each test's dependencies are explicit, and the namespace-level refresh and reset functions can be the only entry points.

Right now `TestKeyLamps` has no constructor. Its `init()` clears the lamp table via `zq::Core::Current()->KeyLamps()`, and `keyLookupIsBounded` and `refreshWritesNineFramesInOrder` reach the table the same way. The refresh, reset and failed-write tests call the parameterless `RefreshKeyLamps()` and `ResetKeyLamps()`. Those are free functions outside namespace `zq`. They fetch `Core::Current()`, return false if it is null, and otherwise forward to `zq::RefreshKeyLamps(Core&)` / `zq::ResetKeyLamps(Core&)`. These global wrappers are being deleted alongside this work, so the test stops compiling unless it passes a core explicitly.

I follow the pattern the sibling test classes are adopting. I give `TestKeyLamps` an explicit constructor taking `zq::Core &` and store it in a private `core_` reference member. Every lookup and call then goes through `core_`. I considered keeping `Current()` only inside `init()`, but that leaves the class half-dependent on the singleton. Passing the core in is the reason for the exercise. Because the class now has no default constructor, whatever instantiates it probably needs a look so it builds the object with a core, presumably a shared test core. I can't confirm that from this file alone.

One edge case is the tail of `failedWriteIsReported`, which checks that refresh fails with no keyboard at all. Under the old wrapper a missing core also produced false. Now the core always exists, so the false must come from `zq::RefreshKeyLamps(core_)` itself finding no open link. That is the more meaningful thing to test anyway.

The assertions themselves should not change. Refresh with key 13 set still writes `kLampBitmapCount` frames in the fixed opcode order 0x00BD, 0x00C0, 0x00B7 and so on. Reset still produces the all-zero and all-0xFF bitmaps on frames 0 and 2. A capture that rejects writes still records every frame while reporting failure from both refresh and reset. Key lookup stays valid at 0 and `kKeyCount - 1` and returns null at `kKeyCount`. Since `init()` resets the same `core_` that the tests read, state cannot leak between slots through a different core.